The panel's pan fader and level meter behave oddly. Pan commands are rounded down, so the centre is lopsided: small moves to the left jump straight to -32 while the same moves to the right stay at 0, and the far right of the fader does not silence the left side the way the far left silences the right. The pan should round to the nearest step, evenly on both sides. Also, the level meter freezes with its bars lit when a song is paused or stopped, or when the meter is switched off. It should go dark then.

In the presenter, `roundedPan` computes `pan & ~31`, which floors toward minus infinity. Any pan from -31 to -1 becomes -32, while 0 to 31 becomes 0. The fader test states this today: positions that give a pan of 113 send a pan command of 96, and only the extreme right (pan 129) reaches 128. The far left, near -127, already floors to -128. So the two ends are not mirror images, and the dead zone around the centre sits entirely on the right. I want rounding to the nearest multiple of 32. Then pans from -16 to 16 send 0, 17 to 47 send 32, -47 to -17 send -32, and both 113 and 129 send 128, so the right end mutes the left side as fully as the left end mutes the right.

I am moving the rounding into `OutputLevel::roundedPan` and having the presenter's helper call it, rather than patching the bit mask in place. The player's own stream will probably need to apply the same pan when there is no system mixer, and the panel's command has to match what is heard, so one shared rule avoids drift. The OutputLevel header has to be included for this. I should still check the exact tie value at ±48 against whatever OutputLevel implements, because the test pins only the ranges above.

For the meter, `tick` currently draws only when VU is enabled, the LED area is defined, and the state is playing, not paused and not sleeping. In every other case it draws nothing, so the last bars stay on screen. I will compute "heard" once. When it is false, or the meter is disabled, I draw the meter at zero a single time, tracked by a `meterLit_` flag, so idle ticks do not repaint for no reason. This stays behind the early return for a hidden window or unapplied panel, so clearing waits until the window is visible again.

The test should pin the new pan values at 113 and 129 and the three bands across fader positions 130 to 194. For the meter it should check a lit pixel after a playing tick, then confirm the bars go out after a paused tick, a stopped tick, and a tick with `enableVu` turned off through `setOptions`.